The fax backend runs each CUPS job as the user named in the job, but that name is only what the client claimed, and jobs named for root are made as root. It also handles the job's data in CUPS's folders after it has already switched to that user, and a document that never stops drawing or making pages holds the queue for everyone. Faxes should be made only for a user CUPS actually authenticated, with clear messages otherwise. Drawing should be bounded in time and pages, and a failed or cancelled job should leave nothing behind.

Right now main looks up the user from argv and calls BecomeOwner, which does nothing when the process is not root or when the owner's uid is 0. So a root job keeps running as root. When the backend is root it switches to whatever passwd entry matches the name CUPS passed on, and that name is only what the client sent. After the switch, SpoolStandardInput creates a named file in TMPDIR, which is CUPS's temporary folder, and Rasteriser hands ghostscript either that path or argv[6]. All of that now happens as the user, in folders whose modes CUPS decides. The test harness is moving to CUPS's stock configuration and modes, and under those this may simply not work. Nothing limits how long ghostscript runs or how many pages it produces.

For the owner, I will trust AUTH_UID. CUPS sets it only when it authenticated the submitter. I will add a check before anything else happens. A root owner is refused. A missing or non-numeric AUTH_UID is refused, with a message that points to the "authenticated" printer-op-policy. An AUTH_UID that differs from the named user's uid is refused too. BecomeOwner also gets stricter. Without root, the process must already be the owner. With root, after setuid it confirms that setuid(0) fails, so there is no way back.

For the data, the natural fix inside this file is to do the CUPS-side work while still root. I open argv[6] or take standard input, make the spool file with mkostemp, unlink it at once, and fchown it to the owner. I do not create a named file in the user's own folder. An unnamed descriptor goes away with the process however the job ends, so gJobSpool and its cleanup are no longer needed. Ghostscript gets the descriptor as fd 3 through /dev/fd/3. I have to handle the case where the spool already is fd 3 by clearing FD_CLOEXEC instead of calling dup2. The child's stdin becomes /dev/null, and TMPDIR points at the user's channel folder so ghostscript writes only there. The Spool loop now deals with short writes and EINTR, and rewinds the file at the end.

For the limits, Rasteriser arms SIGALRM when it forks. The handler sets gTimedOut and SIGKILLs ghostscript, and Finish cancels the alarm. The default is kDrawSeconds, which is 300. TARVELFAX_TIME_LIMIT overrides it only when the value is above 0 and under 86400. The page callback stops ghostscript once the count passes kMostPages, 1000. A Refusal value carries the reason back so that main can print a plain message instead of just an error code. gTimedOut is checked again after ConvertJob in case the alarm fired late.

znptf now drops an unfinished mark next to each usable image at document start, using ptf::UnfinishedMarkPath. Every failure path therefore has to remove the mark together with the image. I will put that in DropFax, make CancelJob unlink gJobMark, have Remember fill both slots, and clear both once the end is announced. The job lock path and the channel path are now built from ChannelFolder, through JobLockPath, so they match what the controller uses.

Tests should cover these cases. A job without AUTH_UID, one whose AUTH_UID names someone else, and a root job are all cancelled with their messages. A looping PostScript job under a small TARVELFAX_TIME_LIMIT fails with the timing message and leaves neither the image nor the mark. The page cap gives its own message. A cancelled job leaves nothing in the send folder or in CUPS's temporary folder. The harness's users probably still need to be set up so that AUTH_UID is present.